The exact inflater can only be fed and then finished. A caller that wants to pull plain bytes into its own fixed buffer, a piece at a time, and learn how much input was consumed cannot do so. Nor can it restart the same inflater from the beginning of the data.

Today TExactInflater is driven by pushing data in and then calling Finish, which flags a stream that is still running as too short. I want a pull-style call that takes the input and an output buffer with `room` bytes. It fills at most `min(room, FPlainSize - FProduced)` bytes and reports through `used` how many compressed bytes it took. I also want a Reset that calls inflateReset and clears FProduced, FStatus, FZlibCode and FZlibMessage, so the object can be reused.

The edge cases matter. Once the full plain size has been produced, I inflate into a single-byte probe. Any output there means isTooLong; Z_STREAM_END gives isExact. An early Z_STREAM_END gives isTooShort. Z_BUF_ERROR only means zlib needs more input. Z_NEED_DICT is recorded as Z_STREAM_ERROR. Because avail_in and avail_out are uInt, each slice is capped at 1<<30.

Tests should cover:
- tiny output rooms;
- the `used` counts;
- trailing data;
- truncated data;
- a corrupt checksum;
- decoding again after Reset.